While photos are still being decoded, the app can decide that results have stopped streaming. This happens once the pending queue is empty, even though workers are still decoding the last photos. Results then arrive without repaints being driven for them. Streaming should count as active until every taken photo's decode is over.

Today `results_streaming` only checks `pending_count() > 0`. `take_next` removes a photo from `pending_` and bumps `out_` before the worker decodes it, so the last few photos become invisible the moment they are taken. `out_` can't stand in for "still decoding": it stays raised until the image is released, which covers far longer than the decode. I need a separate counter in `WorkQueue`, `decoding_`, guarded by the same mutex. It is incremented in `take_next` alongside `out_`. A worker-side `decode_finished()` decrements it, and a `decoding_count()` accessor reads it. `results_streaming` then ORs that count with the pending count.

In `decode_worker`, the decode result goes into a local first. I call `decode_finished()` right after `decode_one` returns and before `tx.send`, so the count drops even when the send fails and the worker returns. The decrement saturates at zero so a stray extra call can't wrap the count. `try_take_next` probably takes photos too. I still need to check whether it should raise `decoding_`, and whether its callers ever call `decode_finished`. A test should pin down that the count is 1 between `take_next` and `decode_finished` with `pending_` empty, and 0 afterward.